The library's module boundaries have drifted. Spanish display-label helpers for standings and decisions live in the checking and parsing code, and headers pull in more than they need. The core logic should carry no presentation text and depend only on what it uses, so modules stay separable.

This file defines standingWords, a switch that maps each Standing (Tautology, Contradiction, Contingency, Valid, Unsatisfiable, Contingent, None) to a Spanish label and falls back to an empty string. It sits beside answerProblem, which does the actual checking. The Spanish wording is a display concern, not checking logic. Another file keeps decisionWords for Decision in the same way, so both are probably best moved together to wherever results are presented, or removed if nothing calls them any more. I will not duplicate them elsewhere. Any remaining caller of standingWords or decisionWords still needs a look so that it links against the new home.

The same cleanup tightens includes. The checking header takes Results.h in place of Api.h. The model header takes Budget.h and syntax/ModalSystem.h directly instead of tableau/Tableau.h. Tableau.h leaves ProofTree and goes into WorldTableau, which uses it. A build of every target is the main check. Tests that compare label strings should show that the text for each Standing and Decision stays the same after the move, including the empty result for None and "no determinado" for Unknown.